The randomized bounds test for the pattern relaxation checks one solve per instance, always on the full demand. A branch-and-bound dive does something else: it lowers the demand on a relaxation that already exists and solves again, starting from the columns it built for the whole demand. Nothing checks that this reused relaxation proves the same bound that a fresh relaxation of the reduced demand proves. A wrong bound there could prune good branches or weaken the search without any test noticing, so the test should cover it.

Right now BoundsNeverExceedTheOptimum builds a PatternLp for each small random instance and solves it with a limit of optimum + 5 and Never. It checks that Bound() does not exceed the brute-force optimum. When the status is Optimal or Bounded, it also checks that the column levels add up to the value and that the pieces cover the demand. No check solves a second time after SetDemand, yet a dive probably relies on exactly that. Columns left over from the full demand could leave the relaxation in a state whose rounded bound differs from one built from scratch.

I'll draw a random part of the demand for each round. Each entry drops by a random amount between 0 and itself, and part[0] is held at 1 or more so the part never becomes empty. A fresh PatternLp gets that part through SetDemand and is solved, and I assert that it reaches Optimal or Bounded. Then I record its Bound(). After the existing checks on the full-demand lp, I call SetDemand(part) on that same lp, solve it again, and expect its Bound() to equal the fresh bound. The test compares bounds rather than values because Bounded can stop short of the exact value while still proving the rounded integer, and that integer is what pruning uses. The second solve may fail to reach Optimal or Bounded, so I only compare when it succeeds. The "Optimal or Bounded" condition now appears in three places, so I'll move it into a small Solved helper.

The existing comment says the last GLPK problem of a thread takes GLPK's memory with it. Two PatternLp objects must therefore never be alive at once, and the fresh one needs its own scope that closes before lp is made. I'll rework that comment to say each object is gone before the next one is made. I still need to confirm that SetDemand keeps the existing columns and that a later Solve starts from them, since the test only means something if it does.